The request-parsing tests are longer than they need to be and check some things twice. The request-line test carries a struct with an ok flag, a method and a target for each case. It stops at the first wrong answer, so one failure hides the rest.

Some split cases repeat a rule that another case already pins. These include a path with bars for an info request, a missing info argument, and an empty play path.

I want a leaner table where each case states its expected outcome as one readable value. Every case should run and report on its own, and each splitting rule should be checked once.

Today StreamRequestLine builds a table of Case structs holding head, ok, method and target. For each case it asserts that parseRequestLine returns ok, skips the rest when the line is refused, and then compares the method and target separately. Because it uses ASSERT_EQ inside the loop, the first case with the wrong verdict ends the whole test, and the later heads never run. The refused rows also have to carry empty method and target strings that nothing reads. SCOPED_TRACE is the only clue to which head failed.

I'll fold each case into a pair: the head and a single expected string. That string is either the method and target joined by a space, like "GET /dboxstream" or "POST /", or the word "refused". The loop turns the parser's answer into the same form and compares with EXPECT_EQ, streaming the head into the message. Every case then runs, and a failure shows the head, the expected line and what came out, all in one place.

I considered keeping the struct and just switching ASSERT to EXPECT, but the shape would still spread one outcome across three fields. A single string also catches a wrongly accepted line, since anything the parser accepts cannot read as "refused". If the parser accepted a line and left the target empty, it would print as "GET " and still mismatch. The headComplete checks after the loop stay as they are.

In the split table I drop three cases. "RQS|NFO|/m/a|b.mp4" exercises the same keep-bars-in-the-last-argument rule as the GFL case with a bar path. "RQS|NFO" missing its argument is the same rule as "VLC|GFL" refused. "VLC|PLY||0|1" splits by the same field counting as the other five-field play case. I keep "VLC|PLY||1", the short form with an empty path that is refused. Whether a play with an empty path is then refused is a command-level question. I still need to check that the command tests cover that, rather than assume it.

The same cleanup runs through the neighbouring tests. The command table gathers the refused plays: bad numbers, paths outside the root, missing or broken files, a folder, and disc URLs. After those, a short loop confirms that the stream port answers 404 to a right or wrong request, since nothing is playing. That makes the separate 404 test in the playback tests redundant. The playback helpers switch to a general polling wait, and StreamClient's checks read the stream header from HttpRequest. What these tests must still pin down is each parse verdict, with the exact method and target for accepted lines, and no stream after a refused play.